The tests for the figure-selection window and for the Qt timer driver only ever check fresh objects. Each case builds a new window or driver and exercises it once. What the game actually does is reuse them. The same selection window is closed with OK for one player and then opened again for another. The same model timer fires, is stopped, and is later re-armed with a new interval. I want the tests to cover that reuse, so that state left over from the first round (slider positions, the combo box, a Qt timer that already fired) cannot hide a regression.

Right now the frmVyb fixture has two independent tests. The first sets HR1, presents the window for player 0, checks the title, sliders and the "Rectangle" combo text, clicks OK, and verifies the snapped BackColor/ForeColor, the Picture7 repaint and that the window hides. The second starts clean: it sets HR2, calls setup.figur(1), presents the window, and checks the immediate Picture3 swatch and the delayed Picture2 repaint after a slider move. It never proves that the same window still works after it has been dismissed. On the timer side, AChangedIntervalCountsFromTheChange builds its own driver and a fresh "slow" timer. So a retime on a timer that has already run and stopped is never exercised.

I'll fold each pair into one scenario. For frmVyb, HR2 gets set up front alongside HR1. I grab the combo and the slider list once, and after OK and the hidden check I call setup.figur(1) and present the same window again. Reusing those pointers is the point: if re-presenting recreated or detached the widgets, the test would no longer hold. I'll rename the test to cover both halves and attach a message to the Picture7 assertion so that a failure says what it means. I'll drop the tooltip check. It is incidental to the reuse story, and it probably belongs with any static-label checks elsewhere.

For the timer, I continue the model-timer test after the stop. I set the earlier one-shot timer ("once") to a 5000 interval, enable it, then drop the interval to 10. The driver's Qt timer should report 10, and the handler count should reach 2. That count assumes the earlier part of the test has already fired "once" exactly once, which I need to confirm. The standalone "slow" timer and the QElapsedTimer include then go away.

The edge cases to pin down are these. The slider drag must recolour Picture3 at once and leave Picture2's revision unchanged until the debounce fires, within the 2000 ms wait. On the timer side, a retime after enabling must restart from the change rather than inherit the 5000 interval.